The program can record a game, but it has no way to play a recording back in the main window. Replaying a recorded session is wanted so that it shows exactly as it went: the read-outs, the board, the Pause caption, Skip and the Instructions window. The player's input must not disturb the replay, yet Exit and the close box should still end the program.

Today MainWindow::Deliver sends every event to the game, either directly or through the recorder. ShownItems reads the timer state from the window's own QTimers. The window has no entry point for taking over a whole game state at once. The host likewise routes the clock, dialogs, timers and the window closing to real Qt behaviour. For playback, the window needs to hold a Playback pointer, the way it already holds the Recorder. I am choosing a setter like SetRecorder rather than a separate window class because the same window and game must run unchanged. While playback is set, Deliver swallows the player's events. A MenuChoice that ends the game still calls close(). The close box needs no extra handling because it is already closing the window, and closeEvent then tells the playback. ShownItems has to report the recording's ScriptedClock timers, since the window's timers never run during playback.

A recording can jump to a state, so I am adding ShowState. It repaints the read-outs, the Pause caption, Skip, and the board, and it shows or hides the Instructions window according to its colour without taking keyboard focus. QtHost and Program get matching hooks. Tests should pin down that events are ignored during playback, that Exit still closes the window, and that ShownItems reflects the scripted clock.